The input checks accept absurd values for the transport lengths, the lift (manifold lift for pressurized systems, discharge lift otherwise), the manifold length, the residual head, the design flow and the add-on. A typo such as an extra run of zeros, or an input too large to be a number, goes straight into the calculation. The result fields then show infinities or NaN, with no warning, and the chart tries to plot them. Such inputs should raise errors that block the calculation. Any shown result that is not a finite number should also be flagged, so users see why the figures are meaningless.

Today checkInputs looks at the residual head only for zero and for being over the caution threshold. The design flow is checked only for being positive. The transport lengths, lift, manifold length and add-on have no upper bound at all. The Inputs struct does not even carry the discharge lift, the manifold length or the add-on, so Check_Parameters has to fill those from the project too. Nothing in resultsOf or checkResults notices a result that came out infinite or NaN.

I'll add one shared ceiling, kLargestInput at 1e9, which is far beyond any real system in either unit system and small enough to keep results finite. The helper tests !(fabs(v) <= limit) so NaN fails as well, and a large negative lift is caught. The lift checked depends on pressurized, and the manifold length counts only when pressurized. For the residual head, "too large" sits between the zero case and the excessive caution, so 1e300 becomes an error instead of a mere caution. For the design flow it comes after the positivity test. These become new ids 29 to 35.

One ceiling is better than per-field limits because it is only about staying numeric, not about plausibility. On the result side, resultsOf collects every number the result fields show into allNumbers. The post-valve velocity is included only when TransLengthPostV is nonzero, because that field shows 0 otherwise. checkResults raises id 36 from that. Tests should pin the exact boundary (1e9 passes, 1.5e9 fails), infinities, NaN and negative lift. They should show that the manifold length is ignored for non-pressurized systems, that the residual head no longer gives a caution at huge values, and that the post-valve velocity only counts while that line has a length.